The remote folder view only fills from FTP listings. When the connection is SFTP, the icon list and the permissions grid cannot show the folder. Browsing over SFTP should show the folder's entries in both views, as FTP listings already do, with readable names, sizes, times and permissions.

Right now the listing model's only way in is addEntry taking a TIdFTPListItem. That item carries a QString name, and "." and ".." are marked as Root and Up kinds. An SFTP session gives a different shape. Its RemoteEntry has the name as raw bytes, a numeric mode, and a kind that is only Folder or File, with no "." or "..". I could convert each RemoteEntry into a fake TIdFTPListItem, but that would decode names twice and push numeric modes back through text. A second overload of addEntry taking RemoteEntry is simpler. It appends the name bytes straight into the shared name buffer, sets Latin1Name when the bytes are not valid UTF-8, and interns the permission text from permissionTextOf. The header needs a forward declaration of RemoteEntry.

Edge cases: an invalid time sets NoTime, and the image is clamped to 16 bits. The browser needs an SFTP branch that calls this overload with positions numbered from 2. That way nothing is marked Unnumbered, which applies only when listingPosition is 1 or less. A test should check that non-UTF-8 names get the Latin1 caption, that folders and files get the right kinds, and that identical permissions share one index.